The tape framing choice (simh or E11) is defined only inside the tests' image builder, as ImageBuilder::Framing. It should have a single definition in the tape_image code. Then the library, the programs and every test that builds or reads E11 or simh images use one and the same type.

Right now the reelinfo tests build E11 images with ImageBuilder(ImageBuilder::Framing::e11). That enum belongs to the test helper, so the framing a test writes and the framing the reader is told to expect come from separate places. I want the builder to take tape_image::Framing instead, which is the type the reader side should own. Otherwise the two enums could drift apart, and tests would have to translate between them. I won't keep the nested enum as an alias, because two names for one thing is the confusion I'm removing.

In this file, only the two E11 cases change. Each one builds three then two bytes and a tape mark. The expected output stays the same, including the 25 bytes, the trailing count 33554432 when read without -e, and the clean read with -e. Other test files need the same edit. One of them spells out reelprint::tape_image, probably because of where it sits in the namespaces. The ImageBuilder helper itself also has to take the new type.